The synonym lookup does nothing today. It returns no synonyms and no register for any word. Because of that, the register rule never fires, and the synonym list for a word is always empty.

Now that the French reference dictionary is available, the lookup should use it. For a given word it should find the entry that fits the word's class and gender, and follow a cross-reference entry to its target. It should return the synonym groups as list items, with usage labels stripped in rule mode or turned into a trailing note in description mode. It should also report the word's register, so that informal or literary words can be flagged.

BuildSynonymList is a stub at the moment. It ignores its arguments, returns 0, and leaves both the list and gErrorDetail untouched. The register rule calls it in mode 1 and looks at gErrorDetail afterwards, so the rule always continues without a finding. In the other mode the caller gets no items at all. The reference dictionary's text, index and expansion helpers now exist, so I can build the lookup on top of them.

To locate the word, I lowercase it and fold it with LdFoldWord. FindLitDictBlock gives me the block for the first two folded letters. I then scan the entries in that block, each of which starts after a zero separator. For each one I compare BuildLitDictKey's key against the rest of the folded word. A negative comparison ends the scan, because the block is ordered.

Several entries can share a key, so I collect up to four homographs. I only keep those whose expanded headword starts with the same two letters as the word, compared case-insensitively. I could simply take the first match, but the rule passes the word's category in groupMark and its gender in the high nibble of feature. Using those lets me score each candidate's class byte, which sits at the start of its body. The highest score wins. On a tie, a headword spelled exactly like the word wins, accents included. Otherwise the earliest candidate stays.

The register comes from the first body bytes and is a value from 1 to 5. In mode 1 I start from -1. If no label is found, I set gErrorDetail to 0xFFFF and return 0. Some entries are only cross-references. For these I read the word after the first colon and look it up once more. This happens only on the first round, which avoids loops. After the target's groups I append an item made of "- " and the original word.

The groups are split at each '*'. Each group's text stops at a blank followed by a line break, and trailing dashes and blanks are trimmed. This cut only works if a blank always precedes the line break. So the dictionary builder has to emit that blank whenever the previous synonym is not written from a table, and its expected-text check has to change to match.

Label handling differs by mode. In rule mode, a leading label such as "[fort] " or "[figuré] " is removed, and "[pronominal] : se " is removed too, whatever gErrorVariant holds. In description mode, "[intransitif] " and "[pronominal] " move to the end as a bracketed note. Also in description mode, a first group that begins with '[' after the '>' marker adds 128 to a code that is not a multiple of 128. The caller should treat zero items as no finding, and it should now pass the real base form from GetTokenBaseForm, falling back to the word's text.

Several limits need care. The text buffer is 1000 bytes and I keep at most 20 marks; once that is reached, the last mark is replaced. An item's length is capped at 255 and at the item's count minus three. Filling stops when the list runs out of slots. Words shorter than two letters return 0, as do words whose folded form starts with 'a' followed by a byte below 'b'.

Tests should cover several cases:
- Picking between two homographs of different class.
- Following a cross-reference, including the appended "- word" item.
- Mode 1 on an entry with no register, giving a return of 0 and gErrorDetail of 0xFFFF.
- Stripping labels in rule mode and turning them into notes in description mode.
- A list with fewer slots than there are groups.